The test library helper can only merge purchases, softwares and authors into a user's stored library. Tests cannot read back what is stored, nor write a smaller library in which items have disappeared, as when a purchase leaves the account. Tests need both, and the user's synchronisation marks must stay as they were, so no sync state shifts underneath them.

Today `KvoTestLibrary::add` opens a `KvoLibraryStore` for the user, loads the library, inserts the extra entries and calls `store.write(library)` with only the library. Nothing offers the stored library itself, and nothing writes a library whole, so a test cannot express "this item is gone now". I want two static helpers beside `add`: one that returns the loaded library, and one that writes a given library back entire. I also want `add` rebuilt on top of them so that there is a single write path.

For the write, I read `store.marks()` first and pass `marks.since`, `marks.lastSync` and `marks.credits` to `store.write`, with an empty second argument. That keeps the synchronisation marks exactly as stored, rather than depending on whatever the one-argument call does with them, which I should still check. Because `add` now goes through this path too, its behaviour may change slightly if that default handled the marks differently. The header comments need to say that writing drops whatever the library no longer holds, while the marks stay. A test should write a library with an item removed, then check that `stored` no longer returns it and that `marks()` is unchanged.